The rule that keeps a window on screen is written twice: once for the progress dialog's placement over its owner and again, in different form, when an ordinary dialog is shown. The two copies can quietly drift apart. I want a single shared rule for moving a window just far enough to lie inside an area, with an oversized window going to the left or top edge, and both dialogs using it.

Today `CProgressDialog::CenterOverParent` has a local lambda `keepInside` that clamps the top-left into an area. It takes a `wherever` flag: for the owner window it clamps only along an axis where the dialog fits, and for the screen it always clamps. `CDialog::showEvent` does the same job differently, building a shift from right/left and bottom/top comparisons against `availableGeometry()`. Both give the same result: shift minimally, and pin to the left or top edge when the window is too large. I'll move this into one platform function next to `DialogFont`, taking a top-left, an outer size and an area and returning the kept point. It clamps both axes with `std::clamp`, using `std::max` on the upper bound so the bounds never invert for an oversized window. The `wherever` flag doesn't belong in a shared helper. So the progress dialog will compare `outer` against the owner's width and height itself and take only the axes that fit. `CDialog` works with `frameGeometry()` but moves by `pos()`, so it applies the difference between the kept point and the frame's top-left.

Tests should pin down four cases: a window already inside stays put, one overhanging an edge moves exactly back to it, one larger than the area lands on the left/top edge, and a small owner leaves the dialog centred along an axis where the dialog doesn't fit.